When the converter is run with "-n", it is meant to show a progress window during ETC1 compression. Today the option does nothing: every run prints the "input -> output" line to the console and converts with no window at all. Now that the progress window exists, a "-n" run that compresses to an ETC1 format should open it, put the conversion line in its caption and close it once the run ends. When no window can be shown, or the format is not ETC1, the run should act just as it would without "-n".

Right now RunConversion checks that a request was given, calls RequireCompleteRequest, and then forces options.showProgress to 0 with a comment that the progress window is not built yet. It prints the "%s -> %s" line and does all of the loading, encoding and saving inline. So "-n" is accepted and then thrown away. The cause is only that placeholder. The window code now exists and offers StartProgressWindow, CloseProgressWindow, g_progressWindow and g_progressDialog, so I can connect it here.

I plan to move the load, encode and save body into its own Convert function in the anonymous namespace. RunConversion then reads as a sequence: check usage, require a complete request, start progress, announce, convert, close. I want the decision about whether the window is used to be made once, at the start, and written back into options.showProgress. Everything after that, including the report sink, which probably routes messages by that flag, then sees a single answer. The window only makes sense for ETC1 encoding, so I need a small IsEtc1Format test covering ETC1, ETC1_A4 and ETC1_AUTO. If the format is not ETC1, or StartProgressWindow returns nullptr, I clear showProgress and the run continues as a console run. I prefer this to failing the run or checking for the window at every use.

AnnounceConversion prints the console line when there is no window. When there is one, it formats the same text through FormatConversionLine into a CaptionText and sets it as the dialog's caption. It reads g_progressDialog, which should be non-null because StartProgressWindow returns a window only after the dialog is published. CloseProgress does nothing if g_progressWindow is null. Otherwise it prints a newline, flushes stdout and calls CloseProgressWindow, which waits for the thread to end. Convert returns early on its error paths, and CloseProgress still runs after those because it is called after Convert returns. I should check whether anything inside Convert can exit the process before that point.

Tests should cover four cases. A "-n" run to a non-ETC1 format prints the console line and never opens a window. A "-n" ETC1 run where the window cannot be created falls back to the console. A successful windowed run shows the conversion line as the caption. Both a successful and a failing conversion close the window and return Convert's result code.